In the options pages (basic and advanced), several captions are plain text that sits beside or above a control, with no tie to it. Screen readers announce the "Number of com-ports." combo, the "Flow Control" combo, the AT-command delay field and the response-timeout control with no name, so users who rely on assistive technology cannot tell what they are changing. Each of these captions should name the control it describes and act as its label for focus. This matches the accessibility work going on across the other tabs and dialogs.

Today COptBasic and COptAdvanced build their captions inline. Each one is a throwaway `new QLabel(...)` passed straight into `addWidget` on a row or column layout. Nothing else refers to it, so Qt has no idea which control it describes. The layout puts them side by side, but an accessibility client reads only the object tree and the buddy relation. The numberOfPorts combo, flowControl, delay and responseTimeout therefore have no accessible name.

The fix follows what the other pages are getting. I keep a local pointer to each caption, call `setBuddy` on the control it captions, and then add it to the same layout in the same place. A buddy is better than `setAccessibleName` here because the caption text already says exactly what the control is. The name then tracks the visible text with nothing kept twice. A buddy also lets a mnemonic move focus to the control if one is added to the text later. Explicit accessible names make sense where one caption serves several controls, as with Tp/Ta in the IO tab. No caption on these two pages is shared like that. The response timeout caption sits in groupColumn above sliderRow rather than beside its control, but the buddy still works because it does not depend on layout. The "0-1000 ms" hint next to the delay stays an untied label. It is a range hint, not a name, and tying it to delay would clash with the real caption.

Order matters in two ways. Each buddy has to exist before `setBuddy` is called. numberOfPorts is filled just above its row and flowControl just above its row. delay and responseTimeout are probably made earlier in the COptAdvanced constructor, but I need to check that. The layout slots and parents (tools, hardware, group) must also stay the same so the pages look exactly as before.

A test should build each page and check that every one of these four labels returns its control from `buddy()`. Where the platform bridge is active, it should also check that each control's accessible name resolves to the caption text, for example "Flow Control" for the flow-control combo.